When a settings change, such as switching a scan on, stops the run while the worker is still starting up, the run quits as if the user had closed the window instead of restarting. A stop seen during start-up should keep its own reason: restarting causes should restart, and only a stop with no reason yet should end as a user close.

When the worker finds the run stopping during its start-up, lf_workerThread calls gf_requestUserClose. That call sets the stop flag and writes UserClosedSim only while the reason is still NotYetSet, so the first-cause rule holds for the reason itself. But going by the close-button semantics, it probably also sets windowClosed. So a NewSettings stop arriving during start-up ends in kMsgQuit rather than kMsgStartWorker. I don't want to change gf_requestUserClose, because the real close button needs windowClosed. Instead I'll add a separate entry point for the start-up path that does the same exchange on stopRequested and the same compare-exchange to UserClosedSim, but leaves windowClosed alone. I'll document in the header why it differs.

The existing test needs rethinking. Its check that windowClosed becomes true encodes the bug, so it goes. I'll keep the case of a stop with no reason yet, which must still finish with kMsgQuit and UserClosedSim. I'll then clear the stop with gf_clearStopUnlessClosed, request a NewSettings stop, start the worker again, and check that it finishes with kMsgStartWorker and that windowClosed stays false.